Today a run can end with a full board and be reported as solved even when the givens clash, so that no valid grid extends them. The run's own report should never call such a board solved: it should count as inconsistent, whatever the run shows. Runs should also settle how they ended by themselves, not by reading back the messages their painters printed.

The header now offers `ShownMessages::contains`, and as far as I can tell it exists so that code can test which texts a run printed. Both the `RunEnd` decision and the fuzz harness's error check lean on that. It ties how a run ends to its painter's output. It also leaves a gap: a board that fills up on clashing givens shows "終了" alone and looks solved. I am replacing `contains` with a free function, `completesGivens(board, givens)`. It checks that every cell holds 1..9, that every given is kept, and that each row, column and block has all nine digits, using a bitmask compared with `kAllDigits`. Runs can call it on their own board before saying Solved. I widen the comment on `Inconsistent` to cover a full board that is no valid grid extending the givens.

With `contains` gone, its callers in the tests and the fuzz harness need their own lookup through `std::ranges::find`. The fuzz harness must also accept a full, shown board that is inconsistent yet shows no error text. A test should check that each run's own ending agrees with what its picture shows, and that every board called Solved passes `completesGivens` against the run's givens.